Export options are passed around as free-form strings. Format is a display name like "Text" or "HTML (Dark)", thread inclusion is "Active", and rate limit and token type are words too. Every consumer re-parses them, and a misspelt value can reach the runner and only fail or fall back to a default at run time. The options should carry typed choices so that invalid values cannot be expressed. The runner's tests should then stop exercising string-format rejection that can no longer happen, and should keep checking that a missing output path is refused before any request is sent.

Right now the runner takes strings and translates them at the last moment. preferenceOf turns "Burst" or "Disabled" into a rate-limit preference and silently falls back to Optimal for anything else. tokenKindOf treats anything that is not "bot" as a user token. partitionMode is compared against "count". Formats are looked up by display name and carried as integer codes. The CLI keeps its own maps from words to these display names. Because of this the runner has to reject unknown formats like "PDF", and formats with no writer, at run time. This test file pins exactly that.

I'm moving the options to enums and format identities: a thread-inclusion enum, a partition mode enum, a token kind, a rate-limit preference, and format ids from the format table. Parsing then happens once, where text enters, probably in the CLI through word tables that list the accepted choices in their refusal message. Validating strings more strictly in the runner would be the other route, but it keeps the duplication. With a type, the runner's format check has nothing left to check.

In this test, the thread case sets threadInclusion to ThreadInclusion::Active instead of the "Active" string. The unknown-format test becomes a missing-path test only. It still asserts the single OUTPUT_PATH_MISSING error for a blank path and that the server received no requests. The test no longer needs the DocumentWriter header. Whether writer-less formats are still refused somewhere needs a look in the format table and its own tests. Other callers that build ExportOptions from strings also need updating.